When a table is loaded, caption values that end in an exact half are sometimes rounded down (2.675 to two decimals shows "2,67"). This happens because of binary floating point, and it disagrees with how formulas round. Halves should go away from zero for both signs. Also, text copies marked with a negative "Dec", such as dates, must keep their text unchanged.

The caption formatting in LoadTableTest's CaptionsByType table takes a value, the type and "Dec". It writes the number with a comma as the decimal separator. A "Dec" of "-1" means no decimals for a numeric type. My guess is that the current rounding goes through a double, so 2.675 or 1,005 lands on a binary neighbour just below the half and rounds down. Formulas round halves away from zero, so captions should as well. Adding a small epsilon before rounding is tempting, but it only hides the problem at some scales. I would rather round on the decimal digits of the parsed text, or with an exact decimal step, so the result does not depend on how the double is represented.

The cases to pin down are 2.675 and 0.285 with a dot, 1,005 with a comma, and -2,675 to show that away-from-zero is symmetric. For type 7 with a negative "Dec", the value is a text copy and must pass through verbatim. "15.03.2023" must not be parsed as a number. A comma-separated form stored by older data must also survive until a recalculation replaces it. The existing rows should stay unchanged: 3.14 still gives "3,1", and -0,01 still gives "0,0".